When a game folder is copied elsewhere and the movie decoder module beside the copy cannot be used, movies silently stop playing. The reason should go to standard error, and tests should hold the program to it. If the module is there but does not load, the message should name the module and give the loader's own reason. If it is not there at all, the message should list the folders that were searched, with the copy's own folder first. Without this, a user cannot tell a damaged module from a missing one, or see where the program looked.

The fixture QuartzMovieDecoderOfACopy already copies this test executable and the module to another place. Its Report helper runs the copy with given environment settings and returns lines such as "raised: 0\nmodule: …". The only test so far checks the good case: with WQ_MOVIE_DECODER empty, the copy loads the module beside itself. Nothing yet checks what the copy says on stderr when that module fails. The copy already writes stderr.txt, which the test can read back through copy_.ReadFile.

I want one test that covers both failures. First, I overwrite copied_module_ with a hundred 'x' bytes. Report should then say "module: none", and stderr should start with "The movie decoder cannot be loaded, so no movie will play: " and end with ": invalid ELF header\n". That last text is the loader's wording for a non-ELF file, so it ties the test to that loader. I don't match the path in between as plain text. The run path may spell it relative to the executable or with "..", so I compare weakly_canonical of that middle part with canonical(copied_module_). Second, I remove the module. The message should then name kModuleName and say it is in none of the folders the program's libraries are looked for in, followed by the folders in brackets.

The system's own library folders differ from machine to machine, so I won't list them exactly. I only ask for at least two entries, with the first one, after canonicalising, equal to the copy's own folder. Splitting the list needs a small helper that cuts a "a, b, c" string at each ", ". Its loop pushes the last piece when find returns npos, since substr with an npos length runs to the end. A folder whose name contains ", " would split wrongly, but build and system paths don't have that. The helper needs <vector>. For the prefix checks I use starts_with, or rfind at position 0, and put ASSERTs ahead of the substr calls, so a wrong message is printed instead of being cut up.

The test leans on the program's code that builds these messages: the loader's reason, and the list of searched folders with the run path first. That code is outside this file, and I still need to confirm the wording matches exactly, including the final newline and the closing bracket.